When the user closes the program window, the log says "Exiting: USER CLOSED SIM". The simulator was not closed; the user closed our program. The exit reason is wrong and confusing, so it should say the user closed the program.

The exit reason for a window close comes from requestUserClose. It sets the stop flag and then, with a compare-exchange, sets the exit code to UserClosedSim, but only if no code is set yet. exitCodeText then turns that code into "USER CLOSED SIM", which lands in the log line "Exiting: ...". That wording clashes with the separate SimWasClosed reason ("SIM WAS CLOSED"), and the action it reports is the user closing our window. So I am renaming the enum value to UserClosedProgram and changing its text to "USER CLOSED PROGRAM". Changing only the string would leave a misleading enum name behind.

The compare-exchange stays the same, so an earlier reason still wins over the user's close. Anything else that refers to UserClosedSim probably needs the new name too; I'll search the project for it. The program tests check the log after a WM_CLOSE, both the single run and each of the three log files. They have to expect the new text so the exact message stays pinned.